When quarvexctl prints a command's result to standard output and the output cannot take it, for example a full disk or a closed pipe, the failure goes unnoticed. The command still exits as if it succeeded, and a script piping it sees success with missing data. Such a command should instead report "quarvexctl <command>: cannot write to standard output", add the system's reason when one is known, and exit with failure. Errors for results sent to "-" should also carry that reason.

Today PrintOutput writes to stdout through WriteStream and throws the result away. WriteStream itself returns whether fwrite and fflush both succeeded, but nothing it knows about the cause survives. The one caller that checks it, WriteResult for "-" or /dev/stdout, can only say "cannot write to standard output". The calibration read path calls PrintOutput and returns nExit whatever happens, so a failed print still counts as success.

I'll keep the stream writing in one place. WriteStream will clear errno before the write and save errno to a file-level variable when the write fails. A small helper will build the message from that saved errno with strerror, and it appends the reason only if errno was nonzero, since a stream can fail without setting it. PrintOutput will return its bool. Commands get PrintResult and PrintResultBytes, which take the command name and the exit code they would otherwise return. On a failed write they print "quarvexctl <command>: ..." to standard error and return kExitFailure. An empty command name drops the command from the prefix. The byte form matters because definition files go out as UTF-16 with a BOM, not as UTF-8 text.

Callers then need converting, starting with calibration read, and then whatever other commands print results, which I still have to look over. Tests should run a printing command against a closed or full stdout, for example /dev/full where that exists. They should check for exit code 1 and the message with its reason. They should also check that normal output still returns the command's own exit code.